When I export a score from the command line (`-o song.pdf` or `-o song.png`), I cannot say what kind of score I want. The GUI now offers a lead sheet (melody, chords, lyrics) and a full score (every voice in use), but the command-line export has no such choice. Scripts that build printed material therefore cannot ask for a particular layout. I'd like a `--layout lead|full` option for the PDF and PNG output. It should report an unknown value clearly, and when it is left out the default should match the program's own (a lead sheet when there is a melody voice). The help and usage text should mention the option.

Today `runCommandLine` parses `-o`, `--arrange` and `--play`, opens the song, and hands the output path to `writeSong`. That function switches on the file suffix. For pdf or png it calls `view::exportScore(song, path)` with nothing beyond the path. The score view already knows about layouts: the window's PDF export builds a `PrintOptions` with a `PrintLayout` and passes it through. So the command line just never gives a layout and always gets whatever the default is.

I'll add a `layout` option to the `QCommandLineParser` with the value name `lead|full`, and I'll give `writeSong` a `const view::PrintOptions&` parameter that it forwards to `view::exportScore`. MIDI and WAV writing ignore it. Threading a whole `PrintOptions` rather than a bare `PrintLayout` keeps the signature stable if more print settings appear later, and it matches how the GUI calls the exporters. For parsing the value I'll use `view::parsePrintLayout`, which returns an optional. I'd rather not compare strings here, because the accepted names ought to live beside the enum they map to. If someone adds a layout there later, the CLI picks it up for free.

There are some edge cases. When `--layout` is not given, I leave `print.layout` empty, so the export falls back to its own default. The help text will say that default is the lead sheet when the song has a melody voice. I shouldn't hard-code Lead here, or the CLI would disagree with the view code on songs without a melody. An unrecognised value should fail early, before the file is even opened: print "不认识的版式：…（可用 lead、full）", then the usage line, and return 2 like the other usage errors. I'll place the check right after the version/help handling so that a bad layout isn't hidden behind "missing -o". Giving `--layout` with a `.mid` or `.wav` output is harmless and silently does nothing. That seems acceptable, and it is simpler than warning.

The one-line `usage` string and the entry list in `helpText()` both need the new option, the help entry in a shorter wording than the parser's description. The QCommandLineOption description and the help table are separate texts, so I have to keep them consistent by hand. `writeSong` may have other callers, probably the GUI's save-as or a batch path, and each of them needs to pass a `PrintOptions`. I'll check for them when I change the signature.

Tests should pin down four behaviours. `--layout full` on a song with a melody plus a percussion voice should produce more PDF pages than `--layout lead`, since the full score lays out every used voice. Leaving the option out should give the same page count as `lead`. An unknown value such as `--layout wide` should return 2, print the error and usage text to stderr, and write no file. Finally, the help output should list `--layout lead|full`.